The test that closes the app during an upload outage only checks that exit fits its bound and that the pages left behind are logged. It never says how long exit took, or whether the upload threads really stopped or were cut off at the bound. Now that shutdown hands the in-flight calls to the client library, we want that visible on every run.

Today the test times the exit into `took` for each outage `mode` and reads the log file. It expects the message that six pictures were not uploaded, and it expects pages 3 through 8 to be named. Shutdown has just changed: the stopper thread now calls `UninitDataUpload`, which cuts the calls in progress and waits for them, instead of `DisconnectServer`. `Uninit` no longer keeps the channels alive when the stop misses its deadline. Both outcomes are legitimate as long as exit stays inside the bound, so asserting one of them would be wrong. But silently passing hides whether the new path actually lets the threads stop.

So I print one line per mode: the elapsed milliseconds, and "stopped" or "cut by the bound". The second depends on whether the log contains the text beginning 退出时上传线程在, which is probably the prefix of the message written when threads are still inside a call at the deadline. The file log appender now drops its `outlvl` setting, and I still need to confirm that this message actually reaches the file. Otherwise the line would always say "stopped". `took` needs an unsigned cast to match `%u`, and `mode` is a wide string, so it is printed with `%ls`.